The marker-restore benchmark carries its own copy of the setup every benchmark here repeats: forcing the offscreen platform, creating the application, reading the run count from the first argument, timing with a hand-started timer, and writing test files through QFile with a size check. Inside the file, the sidebar setup and restore timing also appear twice, once for the long-label file and once for the many-marker files. I want the benchmark to hold only what it measures, sharing that boilerplate with the other benchmarks, while printing the same figures and failing the same way as today.

Today main does everything. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, and takes the run count from argv[1] (atoi, at least 1, default 3). It writes big.txt.lm with a QFile and a size check. Then for each run it times a plain read of that file, builds a TMegaCheckListBox at 100 by 400, shows it, times RestoreMarkers together with a count check, and then times a resize to 120 by 400 as the refit. The restoreMany lambda writes a second file with another QFile block, closes it, and builds the same 100-pixel list with the same restore-and-count check and the same QElapsedTimer pattern.

The other benchmarks have the same boilerplate, and they are moving to a shared bench header. It has a Main that takes argc, argv and a Run(int) callback, a Time that wraps a callable in a timer, WriteFile, and best-of helpers. I want this file to follow the same shape. The startup and argument handling go into bench::Main, and the body becomes Run(int runs) in an anonymous namespace. I still need to check how bench::Main sets the default count and clamps the argument, because the old default of 3 must stay for this benchmark.

For the duplication inside the file, I'll add one helper, TimeRestore(path, markers, refit). It builds and shows the 100-pixel list, times the restore with bench::Time, and returns -1 if RestoreMarkers fails or count() does not match. It also takes an optional pointer for the refit time. The first section passes the pointer and the many-marker section does not. That keeps the refit measured on the same list straight after its restore, as now. I could have given it a second helper or used a best-of helper for the loop. But this loop takes the minimum of three measurements from each run, and the failure checks have to sit between them, so a plain loop that calls the helper fits better.

One edge case is ordering. Today a failed read returns before anything is restored. With the read done inside a timed lambda, I record success in a flag and check it together with the restore result, so a bad read now fails after that run's restore rather than before. The exit code is still 1 and nothing is printed, so this is acceptable. The read condition becomes "size at least kMarkers * kLabelLength", which is the exact negation of the old failure test. The refit value is only filled in when the restore succeeds, and a failed restore returns 1 before bestRefit is used, so the placeholder 0 never enters the minimum.

In restoreMany, the explicit close before restoring goes away. The file has to be fully flushed when the restore reads it, so I should check that WriteFile closes its QFile before returning. It probably does, since the helper it replaces in another benchmark scoped the QFile to the function. The write-or-minus-one result folds into one expression, so a failed write still gives -1. The QApplication, QElapsedTimer and direct QFile use go away from this file's includes where no longer needed. QFile stays for the read timing.

To verify, I'll run the benchmark with no argument and with an explicit count. It should print the same three lines with comparable numbers and exit 0. Forcing a wrong marker count should make it exit 1 without printing any ratios.